When groups come from a sample sheet and the measurement list is replaced, the group view does not recheck the sheet against the new list if nothing was ticked before or after. A shorter list can leave sheet numbers pointing at records that no longer exist, yet these are not reported as unknown. After any new list, the sheet's numbers should be checked against it and the missing ones reported.

GroupViewModel follows the viewer through ViewerModel::changed and viewerChanged, and keeps its own copy of the ticked set in m_ticked. With a sheet as the source, the viewer's ticks are empty both before and after a rebuild. So a new list probably looks like no change at all from the model's side, and regroup is never run. That regroup step is where the sheet's numbers should be matched against the records and unknownNumbers filled in. So the shorter list goes unchecked. I plan to hook the viewer's modelReset signal. On a reset I re-read the ticked set, regroup and publish, whatever the ticks were. The other option is to make viewerChanged compare more than the ticks. That would mean guessing what counts as a new list, while a reset already says so directly.

The test needs a fixture case in GroupRules. It picks the sheet, then rebuilds the list with three records. To drive that, the Request enum gets one more kind that calls listRebuilt(3), because the existing Rebuilt always passes 6. The expected state keeps the sheet as source, keeps the sheet name plots.csv and the default parameter, and carries the sheet's existing warning unchanged. It lists 4 and 7 as unknown numbers, presumably the sheet's numbers that the shorter list lacks. The existing case, where a new list leaves no groups, must still pass with the extra reset path.